The UI-building code names every entry it reads from the design tables `spec`. The tables and their entry types are already called specs (ControlSpec, LineSpec, MenuSpec, PanelSpec). So in places like the panel builder, where a `panel` spec holds `controls` that are also read as `spec`, it is hard to tell a single table entry from the tables around it. I want one clear, consistent name for "the current entry of a design table" across the control factory, its header, the menu and calculator builders, and the panel builder. Behaviour must not change.

Today `createWidget`, `createControl` and `createLine` each take their table entry as a parameter called `spec`. The callers iterate over `Design::kMenus`, `kPictures`, `kLines`, `kLabels`, `kInputs` and `panel.controls` with a loop variable that is also `spec`. The word does a lot of work. It is part of every struct type name, the header comment talks about the control being given its name, geometry, font and so on, and in `build` the function receives a `PanelSpec &panel` and then loops over `spec` entries inside it. A reader sees "spec" at two levels, the table and the item in it. The thing being passed around is really one row of a static design table, so calling it `row` says what it is. It also leaves "spec" for the types.

I am keeping this a pure rename, with no logic touched. `createWidget` still switches on the kind and builds an `AutoLabel` or `QLineEdit`. `createControl` still moves auto-sized labels and sets geometry on everything else, applies the tool tip, skips colours for `Kind::Picture`, resolves `kKindColor` through `kindBack`/`kindFore`, and drops focus when `tab == 0` unless the kind is `PanelText`. `createLine` still builds a `LineWidget` from the two points and sets its border colour. Every `spec.` member access becomes `row.` with the same field, so no expression changes meaning. I considered renaming the struct types instead, but that reaches into the design tables and header definitions. It is a much larger edit for the same gain in clarity.

The declarations in the header need the same parameter names so the prototypes and definitions read alike, even though C++ does not require it. The callers in `Form1::buildMenus`, `Form1::buildCalculator` and the panel `build` function get the same loop-variable rename, so the vocabulary matches end to end. In `build`, the `LineSpec` loop already uses `line`, which is descriptive. I leave it alone rather than forcing `row` onto it. Any other place in the project that iterates design tables with `spec` probably deserves the same treatment, and I still need to check for them.

The only real risk is shadowing or collision. Before renaming, I need to confirm that nothing named `row` is already in scope at each site. That means no file-level helper, no member of `Form1` and nothing pulled in by a using-declaration, because a loop variable would silently hide it. The names inside `createWidget` (`text`, `label`, `box`) do not collide. In `createLine`, `line` is the local widget and `row` is the parameter, which is clearer than before. Comments that say "spec" in the sense of the struct types can stay.

Since behaviour is meant to be identical, the check is that the project builds cleanly and the existing UI behaves the same. A useful test builds the calculator frame and one panel and asserts that the expected object names exist. It should also check that label positions and input geometries match their twip values, that read-only is set only on result boxes, that widgets with tab 0 other than panel text have no focus, and that the input tab order follows the `tab` values.